On a camera that does not have every panel, the View menu's "Select All" misbehaves. Choosing it changes the view state of panel slots that the camera does not have at all. When the operator ticks each real panel one by one, the "Select All" mark can stay unticked, because slots with no panel still count as not viewed. "All" should mean the panels this camera actually has. Absent slots should never stop the mark from showing. Separately, F1 for Help should be handled the same way as the window's other function keys.

In OnViewPanel, the kSelectAll branch flips m_bSelectAll and loops over every one of the kPanelSlots slots. It sets m_bView on each slot, whether or not the slot has an m_pPanel and an m_pszKey. Only the lastconfig::Write call is guarded by those two fields, together with m_bViewSave. Afterwards, m_bSelectAll is recomputed with std::all_of over all of m_Slots, looking only at m_bView. So a slot the camera lacks, left unviewed, keeps the mark off even when every real panel is shown. Select All also gives such slots a view state they cannot use, and RecalcLayout and PanelsFollow then run with that state.

I'll make the loop skip any slot without a panel or key, so the view flag and the saved setting are only touched for real panels. The persistence check then reduces to m_bViewSave. The all_of predicate treats a slot with no panel or no key as satisfied, and otherwise tests m_bView. I'm keeping the existing rule for what counts as present (both m_pPanel and m_pszKey) rather than inventing a new test, so this branch agrees with the guard that already controlled the config write. A short comment will state that "All" means the slots this camera has.

For F1, the constructor builds a QShortcut whose activated signal calls OnCommand(cmd::kHelp, 0). keyPressEvent already switches on keys such as F2, Return and Enter. I'll move F1 into that switch, accept the event and return, then drop the shortcut and its include. Help then follows the same path as the other keys, and there is one less object to reason about. A test should pin three things: Select All leaves absent slots' m_bView untouched, it writes config only for real panels, and ticking every real panel individually turns the Select All check on. A test should also confirm that F1 delivered to the window reaches the help command.